More call sites (station setup, the catalogue's number taking, settings) now reach the record manager through the shared table wrapper and its status type instead of raw handles. Before that spreads further, three guarantees need to hold. A failing table operation must never leave a file handle open. A locked read that fails because the record is shorter than its struct must not leave the record locked against other handles. A failure report must read exactly like the record manager's usual error report, including the file's path, with the operation taken into account.

The existing table tests cover opening, inserting, reading and direct reads. They check that a record shorter than the caller's struct is an error and that nothing past the bytes read is filled in. They check that owned handles are closed and lent ones are not. They do not cover three things callers now depend on: locking on that short-record path, leaks on each separate failure path, and the wording of a reported failure. The raw code being replaced managed these by hand. The catalogue's GeneralFile closed its own handle in its destructor. OpenStations called BtrCloseFile itself. The old helpers called ReportRecordManagerError with the operation and file number. Once those move onto the wrapper, the wrapper has to do the same.

The short locked read is the subtle case. The record manager carries out a B_GET_EQUAL with a lock bias and takes the lock. The wrapper then probably turns the short length into B_DATA_BUFFER_TOO_SHORT itself. If it does not release the lock at that point, the caller sees an error but the record stays locked, and the next handle to ask gets a lock conflict. The test should open two tables on the same file and insert a row. Then, for each of B_LOCK_SINGLE_NOWAIT and B_LOCK_MULTI_NOWAIT, it reads into the oversized WideRow through the first table and expects that exact status. Next it does a locked Find through the second table and expects success. After each bias the second table calls both UnlockAll and Unlock, so one iteration's own lock cannot affect the next.

For leaks, I want a count that does not trust the wrapper's own bookkeeping. BtrGetRecordCount gives -1 for a handle the record manager does not know. Counting the handles 1 to 4095 that give something else yields the number open. I take the count once, run every failure case in a fresh scope, and check that it comes back to the same number. The cases are an open of a missing file, an open with a null path, a Find that misses, the short-record read, a duplicate insert, and an Update with no current record. Two more cover a second OpenPath on an already open table, which must close the first handle before failing, and a move assignment followed by a move construction, which must leave exactly one owner. The last is Borrow with a zero handle, which opens its own and must close it. Each case returns a failing Status; the moved-table case returns a made-up not-found so the loop can assert failure uniformly.

I considered checking ownership flags on the table directly. The record manager's own view is the stronger check, because it also catches a path that forgets Close entirely.

For the report, I use the fx transcript (FxTranscriptClear, FxTranscript) to capture what Status::Report shows. I compare it with a direct ShowRecordManagerError call that takes the status, 1, the operation, GetDataFilePath of the file number and 0. The cases cover B_KEY_NOT_FOUND on Tenders, B_PERMISSION_ERROR under B_GET_EQUAL and under kOpenOperation on General, and B_FILE_IN_USE at open on Customers. The report must contain the path. The two status-94 reports must differ, which proves the operation really reaches the message. A default Status must show nothing. This needs fx.h in the test and a ResetLibraryState first, so the data paths are known.

Beyond the test, the migrating call sites should stop calling the record manager directly. That means OpenStations holding a Table, MessageTitle opening through FileNo::MessageTexts, and the catalogue reading and writing through Table. They rely on exactly these guarantees.